The countdown to the next automatic refresh of the connection list starts over whenever any setting changes. Toggling a View menu item such as showing UDP ports, or pressing OK in the Options dialog after changing only the grid lines, or after changing nothing, restarts it. The countdown in the status bar then jumps back, and the next refresh comes late. The countdown should keep running through those changes and start again only when the refresh interval itself is changed.

Program::settingsChanged is connected to SettingsStore::changed, and the window probably re-applies everything on every emission, the refresh countdown included. So any change, even a dialog OK with no edits, probably resets secondsToRefresh to the full interval. The store now tells in changed() exactly which settings a change touched. A value set to the same number names nothing. A dialog's OK names only what differs from before, and may name nothing at all. So the right place to decide is where the countdown is restarted: restart it only when the set contains autorefreshtime. I could instead keep the last interval in the window and compare, but that duplicates what the store already reports and would drift from how the other parts of the program follow the changes they use.

Edge cases to cover are a menu toggle, an OK that changes another setting, and an OK that changes nothing, which still emits changed() but with an empty set. In the test I call ApplySettings and check the countdown equals the interval. I tick refresherTimer twice, then run each of those changes and check that the countdown still reads interval minus two and that no message box appeared. Finally I type the interval plus ten into spin1, press OK, and expect the countdown to start again at the new value. That value presumably has to lie within the range of the autorefreshtime setting.